Rendering a receipt to an image is slower and hungrier than it should be, and it shows on long receipts and pictures. The paper is grown a little at a time as lines are printed. Every glyph, picture, underline and barcode bar is drawn one dot at a time, even where the dots are enlarged. At the end, the whole paper is copied row by row into a second buffer, so for a moment it sits in memory twice. I want the same pixels, the same width and height, and the same truncation behaviour, but with less copying and less time spent per dot.

Today `PaperRenderer` keeps the paper in a `std::vector<std::uint8_t>` of exactly `rows * width_` bytes. `reserve` resizes it to the exact row count it is asked for, filling the new bytes with White. `result` then builds a fresh Grayscale8 `QImage` and memcpys each row into `scanLine(y)`, which allocates and writes the paper a second time. Drawing goes through `dot()` for every pixel. In `drawMask` that means a bounds check and an index calculation for each inked mask dot, multiplied by `widthScale * heightScale`. Underlines and barcode bars also walk their rectangles dot by dot.

The biggest win is to stop copying at the end. `QImage` can wrap an existing buffer with a given bytes-per-line and a cleanup function, so the paper itself can become the image. That needs two things. Rows must sit at a stride rounded up to a multiple of 4, which is what QImage expects of scanlines. And the memory must come from a plain allocator the cleanup can free, so I hold it in a `unique_ptr` with a `free` deleter and grow it with `realloc`. For large blocks, `realloc` can usually move the pages rather than copy them. I grow it geometrically, to at least double the current rows with a floor of 1024, capped at `MaxPaperLengthDots`. I memset only the newly added rows to White. If `realloc` fails I throw `std::bad_alloc` and the old block stays owned. In `result`, the image takes the pointer and `paper_` releases it. So the renderer is spent after `result`, and I should check that nothing calls `result` twice or draws afterwards.

For drawing, I add `fillRow`, which clips x to the paper and ignores rows outside `rows_`, then memsets the span. `drawMask` walks each mask row as runs of inked dots. It finds each run's start with a helper that skips white eight bytes at a time, since most of a glyph is white. Each run is then filled once per scaled row. This reads the mask's `dots` directly as a row-major array of `mask.width` bytes, with nonzero meaning ink. I need to confirm that matches what `mask.at` does.

Emphasis must match the old rule exactly. A dot inks when it is set or when its left neighbour is set, only for x inside the mask. So a run extends one dot right, but never past `mask.width`. Overlap with the next run is harmless. Underlines and barcode bars become one `fillRow` per row.

Because `rows_` can now run ahead of what was requested, `dot` and `fillRow` accept rows below `y_` that once would have been dropped. The image only exposes `height` rows, though, so anything drawn in the spare rows is invisible. The cap keeps `grown` within `MaxPaperLengthDots`. The existing check before it already turns oversized requests into truncation. `result` still reserves the final height, which for truncated paper is the full maximum.

Tests should compare output against the previous behaviour pixel for pixel. They should cover plain, emphasised, and width- and height-scaled text, including a run that touches the mask's right edge under emphasis. They should also cover underlines, barcodes, and glyphs clipped at the paper's left and right edges. They should check the image width is still the paper width for both 384 and 576 dots, including widths where the stride differs. They should check that a receipt longer than 1024 rows grows correctly with white below the last line, and that a truncated receipt still reports truncation at `MaxPaperLengthDots` rows.